The broadcast overview is fed raw hex frames and works out each message's type on its own. That duplicates what the message intake already decides. For instance, a type 0 that carries corrections is shown at intake as a type 2, and the overview should follow that choice rather than re-deciding it. The overview should take the already-parsed message together with the type the intake assigned, so both agree on which mask numbers each message updates.

Right now `NoteMessage` takes a time, the frame as a hex string, a flag and the `BroadcastMode`. The overview has to parse the hex and infer the message type from bits 9–14. That is the same field the test reads with `BitField(f.hex, 9, 6)`. The intake treats a type 0 with corrections as type 2, and the overview likely redoes that mapping. If the two drift apart, fast corrections land on the wrong mask numbers. I prefer passing the decoded message object and the intake's type into `NoteMessage` over keeping a second copy of the type logic in the overview. The intake is where that decision belongs, and the overview then only maps types to mask numbers. The callers outside this test, and the overview's own parsing, still need a look so they build the message object and pass the type they already know.

The test should pin down the mapping. Types 2 to 5 cover mask numbers 13 × (type − 2) + 1 through + 13, capped at 51, so the last correction of a type 5 updates nothing. A type 0 frame, passed as type 2, must fill rows 1 to 13. For type 24, the caller passes 24 explicitly. Its six corrections go to mask numbers starting at 13 × block + 1, with the IODP from bits 111–112, and the long-term satellites are named. I'll also reword the comment so it says the type-0-as-type-2 choice comes from the intake.